The screener's run view does not yet tell users clearly what it is doing or what it found. While a run goes on, the progress should name the current stage (age, fundamentals, indicators, volatility, candlesticks) in the user's language, and for indicators the criterion being tested. It should also show the count and the share being worked on. The age labels should count the shares found too old, kept apart from shares dropped for other reasons. After a filter result is saved as the current portfolio, the portfolio selection should show that result's own display name, not the previous index's name.

Several of these behaviours are not pinned down yet. The tests check that an absolute age limit must be a full date and that results match across thread counts. Nothing checks what the progress caption and text say at each stage, how the age labels count, or what display name the shell keeps after Save_Filter_Result. I want tests that state these outcomes exactly. The production side has to be brought in line with them: a progress module for the screener (the new "screener/ScreenerProgress.h" include), texts from LanguageTexts, and the label and portfolio updates.

For the age labels I build a list with MSFT, BAD and IBM. BAD gets a price file whose single line is dated 21.04.2021, and the check reads BAD's newest date as unreadable. The limit is an absolute date one day after the fixtures' newest day, so MSFT and IBM must land in Age_Failed and the working list ends up empty. The expected labels are Label_Alter_INPUT "3", Label_ALTER_OUTPUT "1", Label_Count_Alter "2", Label_Count_Aktien_Alter "2" and Label_Marktkapital_Input "1". The point is that the too-old count is two, not three. BAD passes the age stage, so it is counted in the output and as the next stage's input, and it leaves the working list for another reason. This edge case is where a "removed = too old" shortcut would go wrong.

For progress I run one table of cases, one per stage. The check names are Check_AKTIEN_ALTER, Check_EPS, Check_ADX, Check_RSI, Check_Bollinger_Trends, Check_GD1, Check_Volatilität_Volumen and Check_CS_ANALYSE, each over MSFT, IBM and TXN. I set the stage texts in the program's LanguageTexts to known German strings. I also set List_CANDLE_AUSWAHL to one pattern so the candlestick stage has something to test. The captions must include the stage text and end with "Filter". The last progress text must be the stage text, or "Analyse " plus the upper-case criterion name for indicators, followed by "3 / 3", then "|TXN". The reports come from workers, so the last one is only predictable with a single worker. I set batchOptions.threads to 1 and note in a comment that the last report shows the step begun last, here the last share's. I clear the view's captions and progress texts before each case. The fixture's view probably has to record both as lists; that still needs a look.

I also want the state before any step has begun covered without a full run. Calling the progress-text function directly with no step, one share and a count of 0 of 1 should give "Filter 0 / 1". That means the function has to be reachable from the test and accept an empty optional for the step. Keeping text composition apart from the run loop is worth it for this alone.

For saving, I set the shell's Current_Portfolio_Name to "^DJI" and Current_Index_Display_Name to "Dow Jones Industrial" before the run. After saving, the name must be "^_FILTER_RESULT" and the display name "Unbekannt", the display name the portfolio selection shows for the filter result. This makes sure the stale index name does not carry over. The existing expectations stay as they are: no message boxes, and the file's content is "MSFT\r\nIBM\r\n".

Alongside these, the filter file is gaining extra keys for the absolute age, date and input list, and the dashboard is gaining "NA" handling. Those have their own tests elsewhere. Here I only need the includes for ScreenerProgress.h and LanguageTexts.h, plus whatever the fixture needs to expose the texts and the recorded view output.